The main window's status bar shows mailbox names, account names and server error text, but Qt may read that text as rich text. A name like "<b>Home</b>" then turns bold, an entity is decoded, or an image tag loads. Every status panel should show the text exactly as given.

BuildStatusBar creates the StatusText, CountsText and TaskStatus labels as plain QLabels and only sets their object names. A QLabel starts with Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. The text reaching these labels comes from users and servers. Escaping each value at every place that calls SetStatusText, SetTaskStatus or SetCountsText would be easy to miss at one of them. Fixing the text format on the label once covers every caller. I'll build all three through one small helper that sets the name and Qt::PlainText, so a future panel is created the same way. The error message boxes get the same treatment through a shared ShowErrorBox. The progress window's attachment question needs an explicit plain-text format too.

The test should feed all three setters the same string. That string should mix tags, an entity ("&amp;") and an image tag. For each label found by object name, the test checks that textFormat is Qt::PlainText and that text() returns the string unchanged.